The generated HTML site is only checked in the browser for one thing today: that a class link leads to the class members. Nothing checks the features a reader relies on. These are the search page answering a query given in its address, the side tree marking the page being shown, a base class listing its derived classes, declarations linking to their source lines, and pages loading without console errors. Add a browser test of the example output that covers these features. The test should also leave light, dark and phone screenshots of a class page, the search page and the metrics page so the styles can be reviewed.

The test file drives Chromium through a helper. `loadedDom` runs the browser with `--dump-dom` and stderr logging, then greps the log for `:CONSOLE` so the caller gets any console messages. The only browser test at present follows a class link and takes screenshots. Much of the site is built by script: search results are filled in from the query string, the side tree is built from a nav script, and possibly other parts are too. A plain `--dump-dom` can capture the DOM before those scripts finish. So the first fix is in `loadedDom` itself. I add `--virtual-time-budget=5000` so the dumped DOM reflects the scripts the page loads, and I update the helper's comment to say that. The budget is virtual time, so it should not slow the run by that much in practice.

The new test is `SearchSideTreeAndSourceLinksWorkInTheBrowser`. Like the existing test, it looks for the browser with `findProgram` and skips when Chromium is missing. It loads `search.html?q=Shape` and expects no console output. It then matches the first `li` inside `search-results` with a regex that captures the page href (without the fragment), the kind span and the name code. I expect kind `class` and name `geo::Shape`, and I keep the href so I can open Shape's page next. Anchoring on `id="search-results"><li>` makes this about the top result, not just any mention. That depends on the exact markup the search script emits, so I need to check the script's output shape before relying on it.

On Shape's page I check three things. The side tree must carry `class="here" aria-current="page"` on the Shape link. Circle and Rectangle must appear after "Derived classes"; I search from that heading's position so that a mention elsewhere does not satisfy it. The declaration must read "Declared in" with a link `file#Lnn` whose text is `shape.h:nn`. The back-reference `\2` ties the anchor line to the displayed line number. I capture the source page's href and add it to the list of pages to load.

For console cleanliness across page kinds, I don't hardcode file names, since output names are generated. Instead I scan every HTML file for markers: the Index, Files and Metrics headings and the Chapter kicker. I add the source page and `mainPage()`, then load each one and expect an empty console. An edge case is that `loadedDom` overwrites `console` on each call rather than appending, so each expectation sees only that page's messages. That holds if `runCommand` replaces its output string; I should check that it does. Another edge case is that a marker can match several files. That is fine, as it only adds loads.

For screenshots I reuse the existing pattern under `<build>/screenshots/styles`. For each of three looks I vary the window size: 390 wide for phone, 1280 for the others. For dark I pass `--force-dark-mode` with `preferredColorScheme=0`. The screenshot commands get their own `--virtual-time-budget=3000` so scripted content is drawn. The metrics page is found by its heading. The test asserts only that each PNG exists, because the images are for human review.

Other parts of the project have to support this. The parser has to record declaration lines, which the new line fields and the recognizer's `declarationLine_` provide. Source pages have to be generated, which is now on in init through `htmlSourcePages`. The HTML output has to include the derived-class lists, the search files and the nav tree, which the style-set tests now check for.